When a printer prints one job after another, its finished jobs are not let go. They stay for about a minute after they end, whatever keep-jobs says. Once a printer holds five times the jobs it may run and keep, new jobs are refused with "server-error-busy" and "try again in a minute". Users should be able to keep printing. A printer should hold no more finished jobs than keep-jobs allows. The oldest should go first, within seconds, together with their thumbnails and their lines in the saved state.

Today limit_printer_jobs gives the printer its limits through papplPrinterSetMaxActiveJobs and papplPrinterSetMaxCompletedJobs. The existing test, JobsEndedOneAfterAnotherCannotPileUp, records how that works out. The framework keeps each job a minute after it ends, however many it is told to keep. Our only guard is holds_all_jobs_it_may, which compares papplPrinterGetNumberOfJobs against 5 * (max_jobs + keep_jobs) and makes a new job wait with a busy status. That stops the pile growing without limit, but a steady stream of small jobs still gets turned away. Finished jobs, their thumbnails and their lines in tgprint.state also linger well past the number kept.

The cause is in the library's own cleaning. It leaves finished jobs alone while a printer is busy. I could raise the limit or make the refusal message friendlier, but that leaves the jobs in place. I would rather do the forgetting myself. The workarounds header already describes hooks that rely on libpappl calling a function through its procedure linkage table. _papplPrinterCleanJobsNoLock is reached the same way, so a new forget_old_jobs.cpp can follow that pattern. forget_finished_jobs(system) will drop each printer's finished jobs beyond its keep count, oldest first. It acts only when no request is being served. If one is, it does nothing and the next call tries again, so it never works on jobs a request is still using.

Doing this means reading fields of the printer that libpappl 1.3.1 lays out in a certain way. That is fragile. check_printer_layout, called from limit_printer_jobs, will test each printer against that layout. If they differ, finished jobs are left to the library's own cleaning and nothing is done blind. old_jobs_missing joins the list that pappl_workarounds_missing checks, so a build where the hook cannot take effect is reported like the others.

Forgetting a job has to take everything that belongs to it. The new remove_thumbnail in the label pictures code unlinks both the png and txt thumbnail files. A forgotten job must also be gone from the state written at stop, and that part still needs a look to make sure the state writer takes it. The busy check in holds_all_jobs_it_may can stay as a last guard, but it should no longer be reached in normal use.

The replacement test runs with keep-jobs=2 and sends two rounds of six jobs. The second round shows that forgetting keeps working after the first trim. After each round it polls `tgprint jobs -d labels`, up to 600 times at 100 ms, until only the newest two ids are listed, newest first. Counting "-thumb." files in the spool allows at most four, two files for each of the two jobs kept. After stopping the server, tgprint.state must still hold job 12 and must no longer hold job 10.